When an announced client update cannot be fetched or installed, the launcher still says "Ready · v<announced version>" even though the older client stays in place and is what runs. The client row should name the version that actually runs. When an update failed, it should also say which update failed and why, so users are not misled.

Today ensureClient and ensureClientFrom return a plain Status. On success clientStep in the preparation flow has no idea which bundle ended up in place. It calls readyClientVersion, which prefers the document's announced version. So a failed update that fell back to the older verified bundle shows the announced version as ready. The fix is to have ensure return a result that carries the verified bundle's own version, plus the wanted version and the cause when an announced higher release could not be installed. Patching readyClientVersion to prefer the local version would not help, because nothing would surface the failure. A new clientReadyDetail then builds the row text from that result. It falls back to readyClientVersion when the work names no version.

This ripples through several places. The PreparationWork::ensureClient signature changes, and so do the test fakes that return okStatus or a Status error. The benchmark caller and this offline test fixture's ensure helper also need the new type. Their existing ok()/message() checks should probably still work through the result. The edge case is an update failure where the wanted version is not a release version: the text then drops the version. A test should check that the fallback shows the running version and the failure suffix.